The long-pattern panel code still needs a writable design record. Building a cell's segments reads the straight-line option from the record and takes the centre cell's symmetry line from a scratch outline that other code must fill in first. Because of this, the panel sheet has to borrow a private copy of the design, and cells cannot be built side by side from one shared design. Segment building should work from a read-only design. The straight-versus-curved choice should come from the sheet's options, and the centre cell should find its symmetry line without relying on earlier scratch state.

Today `Create_segment_list` takes a mutable `ParaStruct*` and uses it in two places. The first is `closeSegment`, which forwards `design->dxfSplineSegments` to `Modify_Segment`. `Modify_Segment` already accepts a plain `bool lineSegments`. It uses that flag to pick the midpoint of A and B, or M, as the middle point of its three-point curve. The second place is the centre cell. There `MiddleCell_segments` reads `design->cellOutlinesA[0].first().x()` as X0, the x of the symmetry line. If that outline is empty, it returns without touching the XY segments.

The outline is scratch data in the record. That is why callers such as the panel sheet borrow a copy of the design before building pieces. It also blocks building several cells at once from one design. The option is also in the wrong place: it belongs to the sheet being produced, not to the design.

I'll make the flag an explicit `lineSegments` parameter and pass it down to `closeSegment`. I'll take the design as `const ParaStruct&`, since `centreCell` is the only field still read here. Because it is now a reference, the null-design guard goes and only the `lines` check remains.

For X0, I could have the caller pass a precomputed outline. But the strip's edges are already arguments. In the centre cell the left edge is the mirrored rib 1 and the right edge is rib 1. The midpoint of their first points therefore lies on the symmetry line, and X0 is the x of that midpoint. The removed code called `cellOutlinesA` the cell's mid-line, so this is probably the same point it used to supply. I still want to compare the two on a real design. `MiddleCell_segments` will then take a plain `double X0`, and its header comment needs to say where X0 comes from.

There is one edge case. Before, an empty outline skipped only the XY mirroring, and `MiddleCell_seg_UV` still ran. Now an empty left or right edge skips both. With empty edges the segments are hardly meaningful anyway, and keeping the XY and UV lists processed together is the more consistent choice. The header already says `MiddleCell_segments` must run before `MiddleCell_seg_UV`, and that order stays.

Every caller has to follow. `Longpattern_Manager` should pass the flag and the const design through. The panel sheet can then drop its scratch loan and read the option from the sheet's options. Any other callers of these functions still need a check.

Tests should pin down several things. The flag should change the middle point of each segment: the midpoint of A and B when set, M when not. The centre cell's output should be symmetric about the midpoint of the two edges' first points. Building the same cell twice from one const design should give identical segments. With empty edges, the centre cell should return its segments without the middle-cell step applied.